Keys pressed in popup menus, drop-down lists, message boxes and the toolkit's own dialogs are being captured and translated as though they belonged to the program's windows, so arrows, Escape and typing there misbehave. Those widgets should keep their keys as on any desktop program. Separately, there is no way to see what is shown and focused when chasing such input problems.

HandleKeyPress records the modifiers, then asks WindowOfWidget(obj, true) for the layer window the widget belongs to. It returns false when no window is found, and otherwise goes on to map the key with VirtualKeyOf. The true argument probably lets the lookup climb from any descendant, such as a popup or dialog parented under a layer widget, up to an ancestor window. So a QMenu or a combo box's list view gets its keys taken. Passing false should limit the match to widgets the layer made itself. Anything else returns false and Qt handles the key normally. NoteInputModifiers still runs before the lookup, so modifier state stays current. I still need to check what the flag does for layer-made child widgets. They must still resolve, or ordinary windows lose input.

For diagnosis I'm adding StartInputTrace, declared in the shared header and defined in input_trace.cpp. It is called in SetUp after the event filter is installed and is driven by TAVLIN_TRACE=FILE. A test should check that arrow keys and Escape reach an open popup menu and a message box untranslated, while a layer window still gets translated keys.